The owning array cannot hold slots that are filled later. Frames decoded on demand therefore sit in raw pointers that the caller has to delete by hand. I want the array to keep empty slots, fill or refill them on request, and let go of replaced items at once, so that ownership stays in one place.

Today the owning array only grows by adopting a live item. Clear also runs the deleter on every slot with no null check. That forces the RLA group to keep its own list of entries, each pairing a raw frame pointer with an offset, and someone has to free those frames. I want a group to keep its offsets in a plain array and its decoded frames in an owning array. For that I need four things. Reserve has to pass through so room can be taken up front. An empty slot has to be appendable, which can fail when there is no room. A Put has to swap a unique_ptr into an index. Clear has to skip nulls.

Put stores the new item before it deletes the old one, so the slot never names a dead object. Putting an empty unique_ptr empties the slot, which covers a failed decode that is tried again later. Reorder and other paths probably still need a look to see whether they cope with null slots. The test should pin down these cases: a PushEmpty slot reads as null, a refill deletes the old item right away, a null Put empties the slot while Count stays the same, and destruction deletes only the filled slots.